The CRC-32 that RAR uses for member data and, cut to 16 bits, for headers is declared among the command-line tools' general file helpers. The archive code cannot use it from there. It should live with the other shared archive-format definitions so the tools and the library use one definition.

The tools' helper header now declares four things: whole-file reading, an atomic write, the one-line error exit, and `Crc32`. `Crc32` uses polynomial 0xEDB88320, reflected, with initial and final XOR 0xFFFFFFFF. Its `crc` argument defaults to 0 so a running value can be continued. It is the only reason the header includes `<cstdint>`. The CRC is a property of the archive format, not of file handling. Format knowledge such as the window size, match limits, the length and distance tables and the audio predictor's state is moving into a common format header under archive/. The CRC belongs there with it, so the library does not have to reach into tool helpers.

I'm dropping the declaration and the `<cstdint>` include here and trimming the header's opening comment to match. The function should move with the same signature and default, so callers only change their include. Every tool source that calls `Crc32` still needs a look to make sure it pulls in the new home. A test should pin the standard check value and show that feeding data in two pieces with the running value gives the same result as one call.